Today the message-box asker can only pose Yes/No questions, with warning, question or error icons. The settings-file handling needs to tell the user things such as a file that cannot be written, and that takes a plain notice with an OK button. The notice should carry an information or warning icon. Tests must still be able to answer it in advance without a dialog appearing.

TQtAsker handles only Yes/No boxes through Ask, and TAskKind has three values: Warning, Question and Error. Each call is recorded in asked_. A queued answer from next_answers_ is consumed in place of a real box, which keeps tests free of dialogs. The new settings-file paths, such as a read-only or unsavable file, need to inform the user without asking anything. A Yes/No box is the wrong shape for that. So I am adding an Information kind and an Inform method that shows an OK-only QMessageBox. I give that box its own object name, separate from the one the question box uses.

Inform should behave like Ask for tests. It records the call, and when an answer is queued it consumes one and ignores its value. That way the order of queued answers stays predictable when questions and notices mix. Ask also has to map Information to QMessageBox::Information, and the header comment needs updating. Tests should check that a notice appears in Asked() with the right Kind and that it uses up exactly one queued answer.